On POSIX, copying a file into a new file has its own hand-written loop for the plain read/write fallback, used when the kernel copy is not available. That loop repeats the partial-write and interrupted-call handling that the open output file already provides for its other writers. Two copies of the same logic can drift apart. One might handle an error or a short write differently from the other. The fallback copy should write through the same full-write path as every other write to that file, with no change to how copies behave. The touched lines should also follow the project's current formatting.

Today `copy_bytes` takes two raw descriptors. It first tries `copy_file_range` with a 1 GiB request, retrying on EINTR. When that path is abandoned, it reads into a vector buffer and writes each chunk out with its own inner loop. That loop calls `::write` until all `got` bytes are out, retries on EINTR, and returns `last_error()` on any other failure. `copy_into` already holds the target as a `NativeFile&` and unwraps it with `native()` to make the call. So the output object is right there, and the low-level write loop exists only because the helper was written against an int.

My plan is to have `copy_bytes` take the `NativeFile&` itself. It will use `out.native()` for the `copy_file_range` call and hand each buffer to `out.write_all` as a pointer and length. I could keep the int signature and call some free write helper, but passing the file object states the ownership plainly and keeps one definition of "write everything or fail". Before relying on it, I still need to check that `write_all` loops over short writes, retries on EINTR, and returns an error code built from errno the way `last_error()` does. Otherwise the error reported for a failed copy could change. The EINTR handling around `::read` and `copy_file_range` stays where it is, and so do the `fchmod` and timestamp steps after the copy in `copy_into`. The `failed` path bookkeeping is also untouched: a failing copy is still named by the source.

While I am in this file, I will bring it in line with the wrapping the neighbouring transfer code is getting. That means the long `move_file_anywhere` signature and its `MoveFileExW` condition get wrapped, and `<cerrno>` moves into the standard-header group. None of that changes behaviour on Windows.

A test should force the fallback path and copy a file larger than the buffer. It should then check that the content is identical, that the mode bits and timestamps carried over, and that a write error still surfaces with the source named. It should also confirm the kernel-copy path still produces the same result.